The largest-gaps bar chart still shows bar labels cut to "…" by the chart itself. At the size the results tab has in the shell's default window, there are long group values such as "ART0010/ODL/19/01/2026/A/400/3". Labels trimmed to a fixed 28 characters can still be wider than the room the chart gives them. The bar count is also guessed too generously for the real padding around each label. Every bar shown should carry its whole label, with long group values shortened in the middle but the gap never cut. If the chart still cuts a label, fewer bars should be shown. This matters because users read the group and its gap from that label.

Today `GapChart::Show` builds each category label from the group's values, trimmed by `ElidedInTheMiddle` to at most 28 characters, then appends two spaces and `Hours(gap.Gap())`. `BarsWithRoom` estimates the plot height as the widget height less four text lines and 24 pixels, and gives each label a line and a half. `resizeEvent` redraws only when that estimate changes. So two things go wrong. A character count says nothing about pixels: 28 wide characters plus the gap text can exceed the label column, which I take to be about a third of the chart's width, and the chart then cuts the label to "…", possibly through the gap itself. The height estimate also ignores the padding the chart keeps around each label, so on a short chart more bars are promised than can show whole labels.

To fix the width problem, I elide in pixels. I create the `QBarCategoryAxis` up front and read its `labelsFont()` into a `QFontMetrics`. I set the room to `width() / 3 - 16`, but no less than 80. I measure the gap text on its own and elide only the group values with `Qt::ElideMiddle` to the room left after it, with a floor of 24 pixels so a tiny chart still shows something. The gap stays whole, and both ends of the values still tell groups apart. Because the room now depends on width, `resizeEvent` must also redraw when the width changes, not only when the bar count does. I compare `event->size().width()` with `oldSize().width()`, which needs `QResizeEvent` included.

For height, I make the estimate more conservative: six lines plus 16 pixels of overhead, and two lines per label, one for the text and one for the padding. It is still a guess about the chart's layout, so I don't want to rely on it alone. Qt Charts reports `labelsTruncated()` on an axis and emits `labelsTruncatedChanged`. I connect to that on the new category axis. When it reports a cut and more than one bar is shown, I queue `Show(bars - 1)` with `QTimer::singleShot(0, ...)`. The queueing matters because the signal fires mid-layout, and `Show` tears down and recreates the axis that is emitting. Deferring lets that layout finish first. The guard `shown_ == bars` drops stale requests, for example after a resize has already redrawn, and the `bars <= 1` check keeps at least one bar. The loop ends on its own because the count only goes down.

An alternative would be to shrink the label font or to lay labels out manually, but that fights the chart. Letting the chart tell us when it cut something, and reacting once, is simpler and follows whatever the chart's real metrics are. I also expose a `LabelsCut()` query that checks every vertical axis, so tests and callers can ask whether the chart cut anything.

One edge case remains. With the middle elided, two groups could end up with the same label. The existing loop that appends a zero-width space until the label is unique still covers that, and uniqueness is checked after elision. Equal labels would otherwise share a bar.

The existing test that sizes the chart for exactly two labels must use the new formula: six lines plus 16, plus two times two lines. A new test should load twenty groups with long values into a 600 by 285 chart, the tab's size at the shell's default. After the event loop settles, it should assert that `LabelsCut()` is false, that at least three bars remain, and that the top label starts with the largest group's values and ends with its whole gap text in hours.